Changing the chip or channel count of a histogram set from another thread can expose a half-changed set. A reader holding the fill lock, such as a run file copying the pedestals, can see the new channel total while the per-channel histograms still have the old size. It can also find the channel map and the map histograms already gone. If making the new histograms fails, the counts have already moved anyway. A resize should look atomic to anyone holding the fill lock, and a failed resize should leave the set exactly as it was.

Today set_channels works in two steps. First it takes the fill lock and writes nchip, nchan and ntot. In the same locked step it resets cmmd and avnoise, and if the current map does not place a channel it deletes the map and unrefs h2dmap and h2dmap_c. Then it lets the lock go and calls build, which reads the new ntot, allocates histograms of that size, and takes the fill lock again to hand them over. Between those two locked sections a reader sees ntot with its new value next to pedestal and other per-channel histograms of the old size. It also sees a null map and null map histograms. And if an allocation inside build throws, the counts and the dropped map stay changed even though build's own comment promises that a failure leaves the set as it was.

The cause is that the counts are committed apart from the objects they size. So I want build to take the chip and channel counts as arguments and write nchip, nchan and ntot in the same locked hand-over where it swaps the histograms, right after bumping generation. Everything build needs is then sized from the local nt = nc * nch and not from the members. That covers the per-channel histograms, hsig2, the default PadMap and the per-chip spectra loop up to nc. set_bins simply passes the current nchip and nchan, and set_channels reduces to its checks plus one call to build. I prefer this to making set_channels hold the fill lock across the whole build. That would keep fillers blocked during every allocation, and build already follows a make-everything-first, swap-under-lock pattern that I only need to extend.

The decisions set_channels used to act on directly now become flags computed up front, before anything is touched. recount is true when the chip count, channel count or total differs from the current one. drop_map is true when recount holds and a map exists that does not place a channel. In that case the shape for new histograms comes from a fresh nt-by-1 default map rather than the old one. h2dmap and h2dmap_c are rebuilt when drop_map is set, not only when they are missing. Deleting the old map happens under the fill lock, just before the new default is installed. A map that places channels survives a recount, as before.

The per-chip values cmmd and avnoise are now rebuilt with zeros(nc) when recount is set, not reset unconditionally. A set_channels call with unchanged counts therefore keeps them, and per-channel histograms whose bin count already equals nt keep their contents. A split change with the same total, such as 2×64 to 1×128, still counts as a recount, because nchip differs and the per-chip arrays must change length. set_bins with unchanged counts never drops the map or touches the per-chip values.

The declaration of build in the header takes the two new parameters. A short comment there should say that the counts are handed over in the same step as the objects under the fill lock. The comment above cmmd in build no longer needs to refer to set_channels having dropped those values.

For the test I want a thread that toggles set_channels between 1 and 4 chips at 128 channels a few hundred times. Meanwhile the main thread repeatedly takes get_lock() and compares the number of points in get_ped() with Ntot(), counting any mismatch. The test expects zero mismatches. It needs set_channels exposed through a small subclass, and it needs atomic and thread includes.